The IO-link access dialog decides whether there are unsaved changes by rendering the whole channel set as XML text. For a large configuration this is slow when the dialog opens and when changes are checked. The dirty check should stay correct but become cheap.

Right now the unsaved-changes tracker for TFIO_Link_Set_Access gets one snapshot callback that returns IOLink_SetAccess_xml(Channels_). The tracker probably takes a baseline string on load and rebuilds the text whenever it asks whether something changed. With many channels, building that XML is the expensive step. My plan is to keep a copy of the loaded channels in a new member, loadedChannels_ (a std::vector of TChannel_IOLink). That means the header needs <vector>. Then the tracker gets three callbacks: one records the baseline, one compares Channels_.channels against the baseline, and the existing save callback. Copying the vector should cost far less than producing the text of a large configuration.

The comparison depends on TChannel_IOLink having an equality operator that covers every edited field. I still need to check that. Otherwise an edit the XML would catch could slip through, or a field the XML ignores could falsely flag the dialog as changed.

UnsavedChanges must accept this three-callback form. The dialogs that still compare text, TFParGen and TFBACnet_BDT, move to a named UnsavedChanges::byText helper so the two styles don't get confused.

Tests should check three things. A freshly loaded dialog is clean. Editing a channel marks it dirty. Undoing that edit makes it clean again. The dialog must also read as clean again after OK saves, which means the baseline has to be refreshed then.